Today the host only finds the modules and formats folders when it sits in a bin folder right beside them. That covers a build tree, where build/bin sits next to build/modules and build/formats. It breaks for an installed program, because the install may put those folders somewhere else relative to bin. An installed host then starts pointing at folders that don't exist, unless the user sets the paths by hand in the settings. The defaults should be right both for an installed program and for one run from the build tree. Settings the user has written must still win.

Right now TConfiguracionHost::Leer builds each default from QCoreApplication::applicationDirPath() plus "/../modules" or "/../formats". These are the fallbacks passed to s.value for Puesto/CarpetaModulos and Puesto/CarpetaFormatos. That only matches the build-tree layout. An install that places the shipped folders elsewhere relative to bin, such as under a share directory, gets a wrong default, and nothing tells the user.

The build already knows where it installs these folders. I'd have it pass that location in as a path relative to the programs' folder, through OPTICA_MODULOS_INSTALADOS and OPTICA_FORMATOS_INSTALADOS. Then a small helper in the anonymous namespace, Carpeta_Del_Programa, tries the installed location first. If that is an existing directory it returns it; otherwise it falls back to the build-tree folder. I prefer checking for the installed folder over adding a second compile-time switch between the two modes, because the same binary may be run from build/bin before it is installed. Checking the installed path first is correct because in the build tree it won't exist, unless someone's relative path happens to land on a real folder. Both results go through QDir::cleanPath, as the old defaults did. The `programa` local in Leer goes away, since the helper computes it.

Beyond this file, the build configuration has to define both macros as string literals, or this won't compile. That still needs a look in the build files, including any other target that compiles this source. The user-set values are still read first, and modulosIndicados and formatosIndicados are unchanged, so explicit settings behave as before. A test should pin down three things. With the installed folder present next to the program, the default is that path. Without it, the default is build/modules or build/formats. A stored setting overrides either one.